The memo judge fails correct learner programs on a busy machine. When the opener runs under strace, it can take a couple of seconds just to start. It then misses the window before the replier starts, or its overall deadline. Both limits need to tolerate slow startup so working programs pass.

Right now `judge_memo` runs the opener through `limited` with a deadline of 4.5 and `stop_when` bound to `opener.timer()`. The main thread then polls for at most 2 seconds, stopping early if the opener has ended or has printed something (`opener.count()`), before it starts the replier. On a loaded machine, strace can take about two seconds just to start the program. The opener may then say nothing inside that window, or run out of its 4.5 seconds before it has had a real chance to answer.

The simplest fix is to widen both limits together, rather than change how readiness is detected. The wait becomes 4 seconds, and the opener's deadline rises to 7, so it still has roughly three seconds to answer after the wait ends. Both numbers have to move together, and the comment should explain the strace reason. The mapping snapshot that follows still requires `opener.pid` and `!opener.ended`. Any test should check that an opener that starts slowly but is correct still passes, and that one that stays silent still fails, now after the longer wait.